A cash collection today can only be taken through the "Tahsilat" dialog. That dialog itself opens the receipt number and date, reads the member's card, takes the balance handed over from the statement, posts the collection and builds the receipt. `koop-cli collect` needs to do the same thing without a window, and it should give the same receipt number, balance, posting and printed receipt. Printing a receipt should also stop depending on a parent widget. One shared piece should handle the whole desk flow, so the screen and the command line cannot drift apart.

Right now the collection header exposes free functions: openCollection, collect, receiptValues, receiptHeader and printReceipt. printReceipt takes an optional QWidget parent because it opens a print preview. The kastah dialog ties these together. It keeps m_opening, m_kod, m_name and m_header as members. It reads the balance straight from session.balance and rebuilds a ShownReceipt from its own label texts at print time. receiptValues reads the member card again every time it runs. None of this flow can be reached without the dialog, so a CLI collect would have to copy it.

I want to move that state into a Desk class in the collection namespace. It opens the desk, reads the card once, and remembers the receipt it took. Desk::take posts the collection with the opened number and date. Desk::receipt and Desk::copyOf build receipt values through an internal helper, values, that uses the stored card instead of reading it again. Desk::header loads the header lazily, so the CLI does not read the logo unless it prints. The balance can be passed in, which is what the dialog does with session.balance. When it is not passed, it comes from statement::finalBalance up to the desk's date, and that only works if a card was read.

A missing card and an unreadable card have to be kept apart. If readMember returns nothing, I record data::failureText(s.data.failure()) in cardUnreadable, so the caller can report a read error rather than "no such member". I still need to check what failure() returns when the card simply does not exist. It should probably come back empty, so cardUnreadable stays empty as the header promises.

Printing moves to printing::printPage, so the QWidget parameter and the QWidget forward declaration go away. I mark printReceipt [[nodiscard]] so callers decide what to do with a failure. The dialog discards it explicitly, since the print path has already shown a message. The head-collection printReceipt gets the same signature change, and its callers need updating. Tests should pin down three things: a copy receipt carries the reprint's number, date, amount and description; a balance given to Desk overrides the computed one; and an unreadable card sets cardUnreadable and leaves the balance at zero.